The evaluation-object type codes (1 for the Vt window, 12 for the maximum window, 18 for the integral window, 1002 for level lines) are kept as integer constants. The same values are duplicated across the report code and the drawing code, and each is passed into a generic statement as a query parameter. It is easy for the copies to drift or for the wrong number to be passed, and a caller can ask for any code at all. Each kind of definition lookup should have its own named, fixed query, so callers pick the kind they want and can no longer supply a raw number.

Right now `first_defined` takes an `int code` and runs `Stmt::EoDefinitionOfResult`. It binds BatchID, ChannelNr, the code, and EOId for each record. The first record that has a definition also gets its `Stmt::ProcessValues` fetched. `first_defined_of` wraps it for `get_eo_max`, `get_eo_vt` and `get_eo_integral`. Those pass `kMaxWindow` and `kVtWindow`, which are defined locally in this file's anonymous namespace, and `kIntegralWindow`, which comes from the header. The drawing file declares its own `kVtWindow`, `kMaxWindow` and `kLevelLine` and reaches for `report::kIntegralWindow`. So the same numbers live in more than one place, and any int is accepted.

I want to bake each type code into its own catalogue statement rather than wrap the ints in an enum. Then the type becomes part of the SQL text, and the API takes a `Stmt`: EoVtOfResult, EoMaxOfResult and EoIntegralOfResult for result matching, plus a `...Windows`/`EoLevelLines` family for the per-batch definition lists. A typed code enum would still leave a generic parameterised query that accepts any value. With `Stmt` there is one thing to name and the codes sit next to the SQL. The parameter list shrinks to three: BatchID, ChannelNr and EOId. Their order has to match the new "iii" signatures, and the type code is no longer bound. The catalogue array grows from 29 to 34 entries, the enum drops the two generic statements, and the header includes the statements header, uses `db::Stmt` in the `first_defined` declaration, and loses `kIntegralWindow`. `draw_eointegral2` also calls `first_defined`, so it moves over to `Stmt::EoIntegralOfResult`.

Nothing stops a caller passing an unrelated `Stmt`, but that is a misuse rather than a regression. Tests should check that each getter still returns the same row as before for fixtures that hold definitions of types 1, 12 and 18. They should also check that a record whose EOId matches only a different type is skipped, and that none is returned when nothing matches. It is worth checking that the new "iii" statements bind correctly without a fourth argument.